The border-replication and border-block-copy declarations in this header sit in the global namespace. Generic names like replicateBorder_32f and copyBorderBlocks_8u can clash with other code. They should belong to the library's own namespace. They should still see the foundation image types without qualification.

The header declares replicateBorder_* and copyBorderBlocks_* for float, short and unsigned char images, plus the three-plane PIMG3 variants. All of them sit at global scope. They pick up PIMG and PIMG3 from the pimg.h include, probably through the foundation namespace rk or a global alias. I want the whole set wrapped in namespace rklib, so that short names like replicateBorder_32f stop polluting the global scope. Inside rklib I pull in rk with a using-directive, so the signatures keep saying PIMG<float> and don't need rk:: everywhere. Qualifying each type would work too, but it is noisier and the matching .cpp would need the same treatment.

The definitions in the source file probably have to move into rklib as well, or the declarations and definitions stop matching and the build fails at link time. Callers outside rklib need to qualify the names or add a using. A test should call one of these functions through rklib:: and confirm it compiles and links.